A station's worker has no way to tell that a unit's link is still alive while a command runs silently for a long time, so a slow but healthy command can look like a dead link. Every completed exchange with the device, whether a transfer or an open attempt, should count as a sign of life.

Today HidDevice::Open closes any old handle and opens either the unit's port or the first matching device. Transfer runs the call and calls AfterFailedTransfer on failure. Neither reports to anyone that an exchange happened, so a watcher above only sees the command's own output. A command that stays quiet for a long time looks the same as one whose device has vanished. I want a single process-wide hook, a plain function pointer that is null by default, that is fired after each transfer completes and at each open attempt. Both successes and failures fire it, because any completed exchange shows the link is being worked. I prefer a free function pointer to a virtual method on HidDevice because the worker that consumes the signal is not the device's owner, and a global hook reaches every device subclass without touching them.

Open fires the hook before the open call, right after Close. The hook must tolerate being unset, so NoteDeviceLinkActivity checks for null. The pointer is a plain global with no locking, so I still need to check how the worker's threads set it and fire it. A test should install an observer and count its calls: one per Transfer, including one that fails, one per Open, and none after the observer is set back to null.